A PostgreSQL engine is being added next to the embedded SQLite one, and the program relies on SQL Server's exact error texts. Today the embedded engine writes those texts itself: for a NUL character in a statement, for a write to movement_counts, for a denied permission, for an unknown procedure, and for a refused GET_USER. A second engine would have to copy them and could drift. Every engine should report these cases in the same words. The refusal on a network file system should also name PostgreSQL as well as SQL Server as the place for a multi-computer office's data.

The SQLite engine now builds several SQL Server–style messages inline. sqliteText throws a literal about the character with code 0. A file-local countsNotUpdatable builds the "Cannot update the view or function 'movement_counts'…" text, which authorize stores in m_refusal before it returns SQLITE_DENY. checkMayRun uses permissionDeniedText, which lives with the engine's error helpers; sqliteError uses the same text for SQLITE_AUTH. selectInto formats "Could not find stored procedure '%1'." and the EXECUTE-permission text for GET_USER with m_catalog. Callers and tests probably match these strings, so they are part of the behaviour the program expects from any engine.

The PostgreSQL engine has to refuse the same things: a NUL in the statement, writes to the trigger-kept counts table, anything but GET_USER for a restricted role, unknown procedures. It must do so in the same words. I could copy the strings into the new engine, but that gives two sources that drift. The tsql namespace already holds the shared statement handling, parseExec, stripQualifiers and castDateLiterals, so it is the natural home for the messages too. I'll add tsql functions for each text and remove countsNotUpdatable and permissionDeniedText, so both engines call one place. The procedure-not-found and execute-permission texts take parameters: the procedure name as the caller wrote it, and the object name with the catalog. That lets the PostgreSQL engine reuse them for its own objects and databases, not only for 'GET_USER' and the SQLite catalog.

The texts have to come out exactly as they do today. Word for word, quotes included, with 'dbo' as the schema in the execute-permission message. Otherwise an existing caller comparing the message would break without anyone noticing. sqliteError in the other file also has to switch to the shared permission text, since I'm removing permissionDeniedText. I need to check whether anything else still calls it before it goes.

Two smaller edits belong with this. The network-file-system refusal in openFile tells an office with several computers to keep its data on SQL Server. With a PostgreSQL data source ("pg:host,port") available, it should say a server, PostgreSQL or SQL Server. In beginTransaction I'll extend the comment. BEGIN IMMEDIATE takes the write lock at once, and a sign-in started meanwhile waits for it instead of failing, probably within the busy timeout, BusyTimeoutMs at 5000. That is worth saying now that the transaction helper is shared rather than a local BEGIN IMMEDIATE helper in the admin tools. The code itself stays as it is.

Tests should pin each message's exact text through the embedded engine. That covers a statement with a NUL, an INSERT, UPDATE or DELETE on movement_counts from outside a trigger, a disallowed statement for a restricted role, EXEC of an unknown procedure with its name echoed back, and GET_USER run as a Worker with the catalog in the text. Later the same assertions should hold against the PostgreSQL engine. I'll also check that writes from triggers still pass the authorizer, and that the network-file-system message carries the new wording.